The CSV export writes every number of every row through the general significant-digits formatting, one value at a time. For large recordings this is slow, yet nearly all rows hold instrument values that sit on a hundredth and are below 1000. I want those usual rows written faster. The output must stay byte-for-byte what the export produces today, in every locale, including for values below 1, values just off a hundredth or near a rounding half, negatives, values of 1000 or more, NaN and samples that are not available. A test needs to guard this.

Each CSV number now goes through writeCsvNumber with a digit count. For X, Y and Z that count is probably 7 significant digits, and for the double Res it is probably 15. The formatter is general: it handles any value, but it does the same work for every field. The data itself points to a shortcut. Instrument values are almost always whole hundredths from 0 up to below 1000, and their "#.0000" text is just the "#0.00" text with two zeros added. Without an integer digit, a value below 1 prints as ",5000" in it_IT or ".5000" in en_GB.

The code already has a path that suggests a 512-bit, sixteen-rows-ahead layout, the way the tab export and the session log do it. I would rather take the four numbers of one row at once with 128-bit operations. That works on every x86-64 processor, needs no runtime lane check, and reuses the existing two-decimal field builder. A row qualifies only if all four values are at least 0 and below 1000, their scaled ten-thousandths are not within 0.1 of a half, and they round to a whole number of hundredths. If any value fails, nothing is written and the row goes the long way. Building the fields can also refuse a row, and then the row goes the long way too. I also plan to drop the 512-bit session-record groups and their test, so the session log keeps the eight- and four-record ways.

The test has to pin the fast path to the long way for every field, formatted through WritePatternNumberBySignificantDigits with the same digits and decimal. I generate random values, mostly on hundredths and some with a large range. Some get small offsets: exactly half of the last decimal, just below it, a full step, and a negative amount. Some are negated, shifted to 1000 or more, or NaN. Every 101st row is marked not available with -1. I check two locales with different decimal points. I also assert that each row still splits into six fields, so a broken separator shows up as a wrong field count rather than as shifted values.